When the server's disk refuses to flush, an agent that is already listening can still be offered a queued step. Each scheduling pass must then never hand that step over, because it cannot store that it did. Once the disk accepts changes again, the step should run and the batch should return to idle as usual. The database must also keep no leftover records of hand-overs that were under way but never stored. Stale records like that would outlive the stop and confuse later runs. A regression test on a filling disk should pin all of this down.

The fixture already simulates a disk that refuses flushes. While the FlushMark file exists, flushes fail. Neighbouring tests cover a step whose batch was held when it ended. What nothing covers yet is a step that is queued before any agent runs and then offered repeatedly while flushes fail. In that case the scheduling pass probably creates a hand-over, or an owed-cancel record under kClassOwedCancel, before it knows whether the flush succeeds. The agent could then start the step with nothing on disk recording that, or the file could keep owed-cancel objects after the pass gave up. Whatever the server side needs, each pass should drop the hand-overs it could not store rather than leave them pending. I still need to check the dispatch code to see where it creates those records relative to the flush.

The test I am adding stores a one-step batch and sets it to kBatchExecuting with no agent running. It waits for the "Queued process Step One" line and only then creates the flush mark, so the queueing itself is stored. It then starts zqagent.exe with -debug. The agent listens about 5 s after its start, so an 8000 ms wait lets several passes offer the step. During that window the agent must print no "Executing process" line. After I delete the mark, WaitForRunEnd must see one run reach kBatchIdle within kAgentRunWait. This shows the step is not lost and still runs once the disk recovers.

Last, I stop the server through StopDebug, expect exit code 0, and set m_killed so teardown does not stop it again. I then open the database under a CNeoLock and CFocusDatabases, iterate kClassOwedCancel, and count the objects. I hold each one in a CNeoRef so the reference counts stay balanced. I close the database and expect the count to be zero. Counting after a clean stop, rather than while the server runs, checks what actually persists in the file.